The hover handling for the answer buttons assumes there are exactly eight of them. That number is written into the Widgets struct and into every loop. The button layout already describes the answer set, so the hover code should follow that definition. Then the count lives in one place, and the hover code cannot drift from the layout or index past the real set of buttons.

Today KnopfHover::Widgets holds the answer buttons as a fixed std::array of eight Knopf pointers. The constructor, ueberKnopf and ueberFlaeche all loop from 0 to a literal 8. The constructor wires mausBewegt for each index. ueberKnopf paints the hovered button red and puts any other red button back to cyan. ueberFlaeche turns every red button back to the resting colour. If the layout's notion of the answer set changes, the literal 8 silently disagrees with it. I plan to type the member as KnopfLayout::Antworten, which means including KnopfLayout.h in the header, and to take the count from the container itself.

Where the index matters I keep an indexed loop bounded by int(antworten.size()). The constructor needs it to capture i in the lambda, and ueberKnopf needs it to skip the hovered button. ueberFlaeche never uses the index, so a range-for over Knopf pointers reads better there. The int cast avoids a signed/unsigned comparison. Whoever builds Widgets probably needs a look, to be sure it fills the new type. A test should hover each button and check that exactly that one turns red. It should also check that hovering meldung or an image clears them all, over every button the layout provides.